The sources overrun a 100-column line limit, and their include blocks are out of order. Long declarations, initialiser lists and statement strings break the formatter's check and are awkward to read in side-by-side review. We want every file wrapped and sorted consistently, with no change in behaviour.

Several source files are laid out for a wider column limit than the one the formatter now uses. In this header, the SearchCase enum sits on one long line. The ChooseSearchCase declaration breaks at the wrong place for the narrower width. Elsewhere, SQL statement strings, the Data and Criteria parameter lists, and include blocks (QLabel before QCheckBox, app/pictures.h before app/main_window.h) either go past the limit or are out of alphabetical order. The cleanest fix is to run the formatter over everything rather than hand-edit one file. Fixing a single file would leave the check failing on the rest.

The enum goes one enumerator per line. I keep every enumerator in the same order, because the statement table is indexed by the case. The parameter break moves after `genre`. Long string literals are split into adjacent literals, so the concatenated SQL stays byte-for-byte the same. That matters, because the existing search-case tests compare statement text exactly. Those tests should pass unchanged, with no new test needed.